Several windows have no entry in the central table that assigns control-ID ranges to window numbers. These are the splash screen, the login dialog, the first-steps window, the picture viewer, and the five sales lists (by article, product group, user, customer and supplier). Their control IDs therefore can't be traced back to the window that owns them, so anything driven by this table ignores those windows or treats their controls as unowned. Every window in the application should be covered, with ranges that don't collide with neighbouring windows.

The table is an X-macro list inside the vendrana namespace. Each entry names a control group, the window number it belongs to, and a first and last control ID. Entries are kept in ascending order of their first ID. Other code probably expands the macro to build lookups from a control ID to its window, or to generate per-window range constants. A window with no entry simply drops out of whatever is generated, which is the gap I need to close for the splash, login, first-steps, picture-viewer and sales-list windows.

Rather than building a separate mapping for these newer windows, I'll add them as ordinary entries in the same table. That keeps one source of truth, and every expansion of the macro picks them up automatically. Each entry goes where its start ID belongs in the sort order, except the sales lists, which end up before ChangeControls (6500). The splash controls take 410 to 414, between outstanding-orders printing (400–409) and open-items printing (420–429). Login takes 1720 to 1749, between dunning levels (1710–1719) and info (1750–1759). First steps takes 2900 to 2919, after the note dialog buttons at 2898–2899. The picture viewer needs only one ID, 5200 to 5200, which sits between article master (5100–5199) and article search (5250–5259). The five sales lists go right after cash management (6500–6599) as blocks of 6601–6619, 6621–6639, 6641–6659, 6661–6679 and 6681–6699. Each sales-list block leaves its first ID unused, probably on purpose, and none of them reaches 6700.

For edge cases, the single-ID picture viewer range only works if the consumers treat both bounds as inclusive. The existing entries, such as 1750–1759, read that way, but I'll check how the macro is expanded to confirm it. I also have to make sure none of the new ranges touch a neighbour, since an overlap would make ownership ambiguous. While checking, I notice that the existing ChangeControls range of 6500–6509 already falls inside CashManagementControls (6500–6599). I'm not touching that here, but it deserves its own look, because the new sales-list entries sit right next to it.

The entries refer to window numbers SplashWindowNo, LoginWindowNo, FirstStepsWindowNo, PictureViewerWindowNo and the five sales-list numbers. These probably have to be defined wherever the other window-number constants live, if they aren't already. The dialogs and resource definitions for these windows should then use control IDs from the new ranges. I still need to check that their current IDs actually fall inside the ranges I'm declaring.

A test should expand the table and assert a few things. Each new group should map to its intended window. The bounds of every range should resolve inclusively, with 5200 resolving to the picture viewer and 5199 and 5201 not resolving to it. No two newly added ranges should overlap each other or their immediate neighbours in the list. A check that the list stays sorted by start ID would also protect the ordering convention for later additions.